TForm::ApplyZoom works out the full-screen letterbox scale and centring offsets inline, mixed in with widget and font handling. That arithmetic cannot be tested or reused without a native window. It should be computable on its own, with unchanged results for forms.

Right now ApplyZoom builds a TZoomFactor of zoom over 100. In full screen it asks native for ScreenSize and picks the width ratio when screen.Width * height <= screen.Height * width, and the height ratio otherwise. Cross-multiplying avoids a division. It then centres the scaled layout with the OffsetX and OffsetY halves. All of that lives next to LockPainting and font scaling, so checking it needs a form and a native backend. I'll move it into a free function beside PreviousZoomStep that takes the percent, the layout size, the full-screen flag and the screen size, and returns the factor. ApplyZoom then only calls ScreenSize when fullScreen is set, and passes an empty TSize otherwise. This is the same kind of pure-function extraction as the work-area clamping the Qt and Win32 window code is getting.

Tests should pin down several cases. When not full screen, the result is percent over 100 whatever screen is passed. A wide screen should pick the height ratio, and a tall screen should pick the width ratio. An exact aspect match hits the <= branch. The offsets should come out as half the leftover space, using integer division. A zero-sized layout probably needs a look, since it would make the denominator zero.